In shift mode with settled settings, each channel's sine and cosine carriers are rendered as two separate blocks. Both oscillators step through identical phases, so that work is done twice. The cosine should be produced alongside the sine in one pass. The output must stay bit-identical.

Today `renderBlock` cuts the block into scratch-sized pieces. For each partial, `renderPiece` advances the phase and reads its own table into scratch, then scales the readings into `out`. When every setting is constant, `FreqProcessor::renderCarriers` calls this once on the sine and once on the cosine. The moving-settings path, `renderWithMovingSettings`, already takes a partner and output and works the phases out once for both oscillators. The constant path is the odd one out. I'll add a matching `renderBlock` overload taking a partner and `partnerOut`, make the plain one forward to it with null, and thread the partner through `renderPiece`. In the per-sample loop the partner's table is read at the lead's phase into the partner's own scratch. The partner's output is then accumulated with the same gain and normalisation, and a silent first partial clears its output too. Afterwards `followState` keeps the partner level with the lead.

Pieces are sized from the lead's scratch. If the partner's scratch is smaller, I'll assert and fall back to rendering the two separately. The test should compare against two independent renders, checking both outputs and the partner's phases. It should cover lengths of 1, 64 and 1500 (longer than the scratch, so the block is split) and a gain set whose first partial is zero.